The messenger keeps a single saved sign-in token for everyone. Whichever account last received a token overwrites it, and auto-login or a retry for the saved account then signs in with that token even when it belongs to someone else. When a sign-in is refused, or the user empties the form, the one token is wiped no matter which account or which token was refused. Another running instance may have saved a newer token in the meantime, and that is wiped too. Each account should sign in only with its own token, and a refusal should forget only the token that was refused.

Today the sign-in flow reads and writes one settings key, `accountToken`. `autoLoginAction` builds the user ID from `accountname` and `accountDomain` and then takes that one token. `retryLogin` reads the same key. `clearSavedToken()` overwrites it with an empty string and turns `autoLogin` off in one `setObjects` call. `signInWith` remembers only a bool, `mLastSignInUsedToken`, saying whether the last attempt used the saved token. Nothing ties the token to the account it was issued for, so a token written while signed in as bob is offered for alice. A refusal also cannot tell "alice's token was refused" apart from "some token was refused".

The token store is moving into `PLMyInfoManager`, which keeps one key per account. It offers `savedToken(userID)`, which prefers what this process received, and `forgetSavedToken(userID, refused)`, which removes the token only when it matches `refused` (a null `refused` matches any). It also moves the old single key to the messenger's own account once. On my side of the flow, I drop `kAccountToken` and route every read and clear through the manager, so no code path still touches the raw key. `clearSavedToken` now takes the account and, optionally, the refused token, and keeps turning auto-login off. I add a small `savedAccount()` helper so that building "name@domain" from the defaults lives in one place, and it returns a null string when either part is missing. `autoLoginAction` then just checks the user ID and its own token.

I could instead keep one key and store the account name beside it. But that still lets one account's token shadow another's. It also does nothing for the case where another process saved a newer token after ours was refused. Passing the refused token down lets `forgetSavedToken` re-read the file and leave a newer token in place. That is why `signInWith` now records `mLastSignInUserID`, the token used (empty for a typed password) and whether the attempt was a retry, instead of the bool. The refusal handler that consumes these fields still needs a look to make sure it passes them to `clearSavedToken`.

There are edge cases at each call site. In `startHeldSignIn`, the auto-login second try forgets exactly `held.password` for `held.userID`. In `loginAction`'s empty-form path, there may be no ID typed. There I fall back to `savedAccount()`, otherwise `fullUserID()`, and pass no refused token, so whatever is saved for that account goes. If neither yields an account, the manager does nothing with the token, but auto-login is still switched off. `retryLogin` and the header's declarations change alongside, and the file that defines `retryLogin` gains the manager include.

Tests should pin down several things. A token is saved under the per-account key, and the old single key is gone. An account never reads another account's token. The old key is adopted only for the saved `accountname`/`accountDomain` account, and only when that account has no key yet. A refusal forgets a matching token but keeps a different, newer one written by another process. A null `refused` forgets any token for that account.